Two test suites each carry their own private copy of the same helpers: the result of a finished program run, a function that runs the program with no display and collects its exit code and output, and a function that writes default settings. The copies have already drifted, since one run can give the program its own home directory and the other cannot. I want a single shared version that both suites use, with both behaviours kept, so that a fix or an extension lands once and the suites cannot disagree.

Both suites define a `Finished` struct (exit code defaulting to -1, plus stdout and stderr), a `setDefaults` that writes keys through `platform::Settings` and syncs, and a `runProgram`. Each `runProgram` strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, starts `PARVELA_PROGRAM`, and waits up to 60000 ms with `QTest::qWaitFor`. It returns an empty `Finished` on a timeout or an abnormal exit. They differ in one way. The first suite's version takes a `home` path, sets `HOME` to it, and pins `XDG_CONFIG_HOME` to the test process's own generic config location, so the program still reads the settings that `setDefaults` wrote. The second suite's version takes only the arguments and leaves the environment otherwise alone.

I'll move all three into a `test` namespace in a shared `ProgramRun.h` and pull them into each file with using-declarations, the way `TestDatabase` is already pulled in. The shared `runProgram` has to serve both callers. It probably takes an optional home, and it touches `HOME` and `XDG_CONFIG_HOME` only when a home is given, so the scheduled-job style runs stay exactly as they are now. Keeping the wait on `qWaitFor` matters. The second suite relies on its event loop turning during the run, because its own listeners answer the program. A blocking `waitForFinished` would deadlock those tests.

The header needs `QProcess`, `QTest`, `QStandardPaths` and the settings header, and every test target that includes it must define `PARVELA_PROGRAM`. I still need to check the build files for that. Nothing changes in behaviour, so the check is that both suites build against the shared helpers and pass unchanged. That covers the home-directory runs and the listener-driven runs in particular.